Parsing is slower than it should be. Every time the lexer checks the current token against a reserved word (accepting, expecting or testing a word, or picking a simple type), the word's text is rebuilt from scratch: accents are mapped, the text is upper-cased under case-insensitive reading, and a fresh string is returned. Symbol checks also build a temporary string. Since this happens many times per token, it adds up on large sources. Keyword and symbol matching should become much cheaper while giving exactly the same results, including after directives change the reading options or after a word is redefined.

Today `WordOf` returns a `std::string` by value from `QbDico::WordText`. That call walks the modules, and each `QbModule::WordText` runs `MapAccents` on the raw word and then `UpperAscii` when the case-insensitive option is on. `IsWord`, `AcceptWord` and `WhichSimpleType` call it for each candidate code. `WhichSimpleType` alone loops over eight codes. `AcceptSymbol` takes a `const std::string&` and compares against `text.substr(...)`, which allocates. `AcceptWord` also copies `TokenText()` into a local before `NextToken()` even when it is not translating, and that copy is probably needed only for translation.

The obvious fix is to cache the mapped wordings. The catch is that a wording depends on more than the raw word. It also depends on accent replacement, case-insensitive reading, and the special letters and their replacements, and a directive can change those mid-source. So each module keeps mapped texts per vocabulary, computed on first use. `SetWord` and a failed `PrepareVocabulary` load forget that vocabulary's entries, and the option state is checked before each use. The two option bits are cheap, so I check them on every call. Comparing the special-letter strings on every call would eat much of the gain. Those strings cannot change within one token, so the dictionary counts tokens and `NextToken` bumps the count. A module compares the letters only when the count has moved. The lexer then gets a `const std::string&` through `WordTextRef`. That reference stays valid only until a word or the module list changes, which is fine for an immediate comparison. When there is no dictionary, `WordOf` returns a static empty string.

For the comparison itself I check the length first, then the first byte, then the full text, because most tests fail early. Symbols become `std::string_view`, so taking the `MaxTokenLength` prefix costs nothing. A longer symbol still matches by its prefix. `ExpectSymbol` converts to a string only for the error. The header declarations change to match. The module lookup also now rejects an index below 1 or an out-of-range vocabulary instead of indexing with it.

Tests should check that accept and reject results are unchanged, including case-insensitive matching and accented words. A directive that toggles case or accent options mid-source must change what matches at the very next token, and so must a change to the special letters. A word redefined with `SetWord` must be seen at once. Overlong symbols must still match by prefix, and an empty wording must still behave as before.